The crash-replay loop already skips the middle of a long run of the same call repeated, such as a compute's progress. It does not do this when each step of a run makes a few different calls. A scan's lines are the main case: each line makes the same small group of calls. Every point in those runs is still replayed, so scan-heavy loops take far longer than they need to. Such runs should be thinned the same way: keep the first two rounds and the last, and drop the middle.

Today `ReplayedPoints` marks point k as skipped only when names[k-2], names[k-1] and names[k+1] all equal names[k]. That catches a run of one call repeated. A scan does not produce that pattern. Each line makes a short sequence of calls that repeats, so no three neighbours are identical and every point in the run stays replayed. The run is the same code in the same state apart from a count, so replaying its middle adds time and no coverage.

I plan to generalise the test from a period of one call to a period of up to a small fixed number of calls. Three should cover the calls a scan line makes, though that bound probably needs checking against the actual scans. For each round length r from 1 up to that bound, point k is skipped when k is at least 2r and k+r is inside the sequence, and names[j] equals names[j+r] for every j from k-2r to k. In that case k lies in the third round of the run or a later one, and a full round still follows it. The first 2r points of a run are kept, along with its last r points.

With r = 1 the check reduces exactly to the old condition, so single-call runs are treated as before. A run that fits several periods, such as all-identical names, is caught at r = 1, and checking stops once k is marked. I am choosing a bounded period rather than detecting arbitrary periods, because a large period could merge unrelated stretches of calls. The header comment and the function's comment need updating to describe runs of a few calls. A test should pin down that single-call runs behave as before, that an alternating A B A B… run keeps its first two rounds and its last, that a period longer than the bound is fully replayed, and that sequences too short for a third round are untouched.